The screenshot tool only renders the main window over the ordinary seeded database, where every client name is short and the list is small. That hides how the window behaves with a name as long as its column allows and with a long client list. I want a mode that seeds such data, so the pictures reveal clipping, eliding and scrolling problems before users run into them.

Today the tool builds a TestDatabase, seeds it with sheetsdemo::seed, and shows the requested window at its size. The arguments are file, page, window and WxH, so argv[1] through argv[4]. The seed probably holds a handful of clients with modest names, which means the screenshots never exercise a long organisation name or a list long enough to scroll. I'll add an optional fifth argument, the literal word "long". I'm choosing a positional word rather than an environment variable or a separate seed function because it fits the existing argument scheme and keeps the extra data local to this tool. Callers who want it must also pass the earlier arguments.

When "long" is given, I rename the client with ID_ORGANIZ = 1 to a realistic Russian legal name cut to 80 characters with left(80). 80 is meant to be as long as NAME_ORGANIZ accepts, and that limit still needs checking against the schema. I then insert three hundred clients with IDs from 1001 upward, chosen to stay clear of the seeded IDs, which I should confirm. Each inserted name carries its number so the rows stay distinct. The usage comment at the top needs updating too. What this should pin down visually is that the long name is handled sensibly in its column and that the list scrolls without breaking the layout.